Residual blocks run slower than they need to on the CPU engine. After a Conv, an Add that sums the Conv output with a same-shaped tensor, and often a Relu after it, still run as separate nodes. Each writes a full intermediate plane and reads it back again. The fused graph for a ResNet- or MobileNetV2-style block should fold that Add, and the Relu reading its sum, into the Conv. The results must be bit-identical to the unfused graph on every convolution path. Adds that cannot be folded safely must stay as their own nodes.

Today the fusion passes fold BatchNormalization, activations, conv tails and element-wise chains into a Conv's epilogue, but a residual Add stops all of that. In the ResNet-shaped test the fused kinds are still Conv, MaxPool, Conv, Conv, Add, Relu, GlobalAveragePool, Gemm, and the block's last Conv keeps kConvActNone. In the MobileNetV2-shaped test the projection Conv is followed by a standalone Add. Each of these Adds materialises a whole plane, and so does the Relu after it.

The engine's epilogue already runs per channel after the convolution: bias, then the activation. The natural home for the residual is between those two steps, because the original Add came after any bias and before any activation. I plan to give the Conv a fourth input slot, kConvResidualInput = 3, holding the residual. When there is no bias, slot 2 is set to kAbsentValue. The Conv's output is then redirected to the Add's output, or to the Relu's output when a Relu reads only the sum, in which case the activation becomes kConvActRelu. The epilogue adds the residual with vec_add, the same single IEEE addition per element the Add node did, so the bits match.

The residual pointer has to line up with each output element. So the epilogue carries an output_base, and the offset into the residual is p minus output_base. cpu_conv2d advances the residual by item times out_item per batch item. The padded depthwise window epilogue cannot apply a residual, so it must decline when one is present and fall back to the general per-channel epilogue. For kConvActReluAffine, the residual goes after the bias-as-shift and before the Relu.

Matching has to be strict, and I restrict it to an Add directly after the Conv. The Conv must have no epilogue yet, because an existing activation would sit before the Add. Its output must be a private intermediate, so a Conv output also read by a Mul stays put. The Add must be two-input and not scaled. The other operand must be a different value from the Conv output, because c + c is not a residual. It must also match dtype and full shape; a broadcasting [1,4,1,1] operand does not qualify. A Relu between the Conv and the Add is already absorbed as the Conv's activation by the earlier pass, so the Conv no longer qualifies and the Add stays. The Conv's output can appear at either operand position of the Add. The node check should also reject a residual whose shape differs from the output, with a message mentioning "residual".

Several expectations need updating. The ResNet block's last Conv now has four inputs, reads p0 as its residual, writes r2, and uses the Relu activation. The MobileNetV2 node indices shift down by one, and its projection Conv reads x and writes sum. The dense model's fused count drops from 7 to 5.

The new tests should cover every Conv path the engine picks: pointwise, pointwise large enough to be split into pixel ranges, strided pointwise, im2col 3x3 with stride 1 and 2, shifted 3x3, depthwise and grouped. For each path I would cross Add operand order, bias and trailing Relu, run two batch items, and require exactly one Conv node and output bits identical to the plain run. A table of refused cases should confirm those graphs keep their Add and still run. A direct check test should cover the mismatched residual shape.